The program never loads its settings at startup or saves them when it exits. Every run starts from the built-in defaults, and whatever the user changed is lost. Settings should be read before any window opens and written back after the main window has closed.

Right now main installs the message-box messages, builds TQLRMainForm, shows it and returns app.exec(). Nothing gives the program a persistent settings store, so qlr::CurrentSettings() always holds the defaults. I want a QSettingsStore that lives for the whole of main and is installed through a scoped guard, matching how the messages are installed. LoadProgramSettings then fills CurrentSettings() before the form is constructed, since windows probably read settings in their constructors.

Saving has to happen after the form is gone, because its destructor or close handling may still write geometry or other values into the settings. So I put the form in its own block, keep the exec() result, and call SaveSettingsAtExit afterwards. The store must outlive that save, which the ordering gives me. A test should check that a value changed during a session comes back on the next load. It should also check that an absent optional field, such as PreviousTTFAssociation1, stays empty and does not load as an empty string.